Today a message request's removals can land on disk before the request itself is decided. This covers the copies of its id that it withdraws and the message it replaces. If the request is then taken back, or its reply stands on files whose writes never landed, the removed copy is already gone. After a crash the box can then hold neither the old copy nor the new one. A removal that a message request noted should wait while that request is being placed or taken back. Once the request's reply is waiting, the removal should land only together with the files that reply depends on.

The batch header describes how a landing works. Writes go first and removals follow them. The only thing that holds a removal back is its twin: when a message moves between the box's two folders and the write into the other folder did not land, the removal waits with it in `unwritten`. A removal carries nothing that tells which request noted it. The store's state is not part of the batch, so the landing code cannot know whether the request behind a removal is still open. In practice a withdrawal or replacement can reach disk while the request that caused it is still undecided or is being taken back.

The batch needs two things. Each removal has to record which request noted it, and the batch needs a view of the store's holds as they stood when it was taken. I plan to add a `hold` number to `Op` and a `Hold` record holding `open` and the set `on` of files the reply stands on. The batch keeps a map `holds` from number to `Hold`, and it is copied under the store lock when the batch is cut. I could query the store live during the landing, but a snapshot keeps the landing free of the store lock, and the batch already works from copies in the same way. A single predicate, `waits(path, op)`, should cover both the existing twin case and the new hold case. That lets `removeFiles` ask one question, and a removal that waits stays in `unwritten` the same way a waiting twin removal does now. The header comments for steps 4 and the failure paragraph need rewording to match.

There are edge cases. A removal noted with hold 0 behaves exactly as before. If a hold number is missing from the snapshot, the store no longer keeps that hold (it was released), so the removal does not wait. An open hold blocks the removal outright. A closed hold lets the removal land only if every path in `on` landed in the same landing, so a write in `on` that failed keeps the removal back. A file of `on` that is not part of this landing at all is probably already on disk, and I still need to check how the store fills `on` so that case is not read as "did not land".

On the store side I need `beginHold`, `endHold` and `releaseHold`, plus a `noting_` hold that gets stamped on removals as they are noted. The take-back code uses the same hold again. Tests should pin down several cases. A removal under an open hold must not land. With a closed hold whose `on` write fails, the removal must stay in `unwritten`. When all of `on` lands, the removal lands. A released hold must not block, and removals that belong to no hold must keep today's twin behaviour.